The `fil` program needs a readout and a trail of the last mass drawn on the same window as the wire, along with a few keys of its own. Today the display gives an extra like that no way to draw into a frame, to see keys, to follow a reset or a shutdown, or to know where the wire ends. Over SDL2, two more faults show up. A paused window that gets uncovered stays blank. A slow first flip is also counted as drawing lag, which knocks the pacing off. The eight existing programs must behave exactly as they do now.

Right now the module owns the whole frame. afficheFil locks the screen, runs traceTiges, unlocks and flips, so nothing else can put pixels on the surface. The keyboard handling sorts every event with classeEvenement, and anything it doesn't know lands in Demande::Rien and is dropped. Resets go through repartEnNoir, and arretAffichage just clears ecran and quits SDL. An extra display for `fil` has no way into any of these. I'll add one optional set of hooks, held in a pointer to a const ExtensionAffichage that starts at nullptr. Each call site tests that pointer, so the eight programs that never install anything follow exactly the code paths they follow today.

The hooks need to run while the surface is locked, in the same spot as the wire. dessineSousLeFil goes before traceTiges. dessineSurLeFil goes after it, and only when traceTiges returned 0, so a failed frame isn't decorated. Unlocking and flipping stay where they are. The pointer could have been passed into afficheFil instead, but the drawing entry points belong to the existing programs, and I don't want to change their signatures. A setter, installeExtensionAffichage, lets `fil` plug in without touching them. Keys get forwarded only when they classify as Rien, both in gereEvenements and in the pause, with a flag saying whether we're paused. Escape, Enter, Delete and Space stay with the display. reinitAffichage calls the extension's reinitialise after repartEnNoir. arretAffichage calls arrete and then clears the pointer before SDL_Quit, so a later run starts clean. The extra also needs the wire's end point, so placeDerniereMasse repeats traceTiges' running sums in the same order and rounds with arrondisCoordonnee. That way the point matches the drawn end exactly. The extra also needs verifieEcranOuvert and the window caption, so I expose those two.

About repainting: classic SDL redraws an uncovered window from its own copy, but over SDL2 we only get SDL_VIDEOEXPOSE. That event type currently sits in typesIgnores, so it never even gets queued. I'll take it out of that table and classify it as a new Demande::Repeindre. In the pause that triggers SDL_UpdateRect of the whole surface, which shows the last frame again. Outside the pause it falls into the default branch, since the next frame redraws everything anyway. The table has to stay in ascending order, and dropping one entry keeps it that way. The pause should also wait through attendsEvenement instead of calling SDL_WaitEvent directly. That call probably fits the SDL2 backend better, but I still need to check what it returns on failure, because the error path still tests for 0.

About pacing: repartEnNoir restarts both clocks when a run starts. But over SDL2 the first flip can take tens of milliseconds, longer than a frame interval, and that gets counted as drawing lag. I'll pull the clock restart out into repartHorloges. repartEnNoir will call it and also set premiereImageAttendue. After the first successful flip, afficheFil clears the flag and restarts the clocks again. I keep the restart in repartEnNoir as well, so the clocks are sane even before any frame is drawn. A frame that fails to draw returns before the flip and leaves the flag set, which is what I want.

Testing should cover four things. With no extension installed, frames, keys and resets must behave as before. The under and over hooks must fire in that order inside the lock, and the over hook must be skipped when traceTiges fails. Keys must be forwarded with the right pause flag, and reserved keys must never be forwarded. After a reset, the clocks must be read again on the first successful flip and not on later ones. An expose during the pause must trigger a full update, and placeDerniereMasse must agree with the drawn end for a few sets of angles.